Running ktcontentserver by hand is guesswork. It has no help option: "--help" gets taken as a flag waiting for a value and fails with a usage error. The usage text lists the options but not how a robot actually reaches the server. A user should be able to ask the server for help and learn, on stdout with exit status 0, which environment variable the robot reads, which port it dials, what session length it accepts, and why a private network namespace is needed.

Today, usage() writes the reason and three lines of option syntax to stderr and returns 2. main's argument loop reads every argument as a flag followed by a value. So a bare "--help" hits the "missing value after" check and ends with status 2. Nothing explains how a robot finds the server. The robot dials port 5591, the default of --port, on the host named in KT_CONTENT_SERVER. It accepts only a 32-character session. Because the port is fixed, the robot and server should share a namespace of their own made with unshare --net. The text should also list the known modes, which must stay in step with knownMode, and say that the server prints "ready" and runs until it gets a signal.

I'll move the text into a single constant, kUsage. The error path and the help path then print exactly the same words, and there are no two copies to drift apart. usage() keeps its stderr output and its status of 2. The "--help"/"-h" check must come before the missing-value check, because otherwise a lone "--help" would still fail. It prints kUsage to stdout and returns 0, so tests and pipes can capture it. A test should run the binary with --help and assert status 0. It should also check that stdout contains "KT_CONTENT_SERVER", "5591" and "32 characters".